In the address book dialog, the toolbar icon buttons and the letter-index buttons (the lettered ones plus "全") accept keyboard focus only through Tab. A mouse click leaves focus where it was. They should take focus on click like ordinary push buttons, so focus follows the user's last action.

Right now buildClient creates each icon button through its small factory lambda and forces Qt::TabFocus on it. The letter-index loop does the same for every CFlatButton. TabFocus means clicking a button never moves focus to it. Whatever widget had focus, probably the grid or an edit field, keeps it. That does not match how the dialog's buttons should behave. It probably also means a focused editor never sees a focus-out when the user clicks a button.

The fix is to stop overriding the policy in both places, not to swap in a different one such as StrongFocus. That way each button class's own default applies. I still need to check what CIconButton and CFlatButton set in their constructors and confirm it accepts click focus. Tab order should not change, since tabbing still works under any policy that includes tab. A test should click a letter button and an icon button and check that each then has focus. It should also check that Tab still reaches them.